In the judging window tests, only the bird in cage 12 is created with a ring number ("anilla"); the other three birds have none. Every fixture bird should carry a ring number, so that tests covering ring-related behaviour see a value on every row, not on just one.

Today `open()` calls `fixtures::addBird` four times. Only cage 12 (group A, male) gets the extra field map with anilla "1234567". Cages 7, 5 and 9 get no ring, so any check on the ring column or ring-based behaviour only tells us something about one row. The scores a few lines below are already added by looping over a braced list of `std::tuple`. I'll set up the birds the same way, with cage, group and sex in each tuple, and pass the same anilla map on every call. That keeps the fixture compact and matches the style already in the file. The first tuple is spelled `std::tuple{12, "A", "M"}` so the rest of the list can deduce from it. The loop's `cage` binding shadows the `cage` parameter inside the loop, just as the score loop already does.

All four birds now share the ring "1234567". Any existing test that searches or filters by anilla and expects exactly one match probably needs a look, because it could now match all four birds. A test should pin down that each row shows the ring value, not just cage 12's row.